A picture track's shadow movie needs a texture to draw into, and tracks have no way to provide one today. Video and composition tracks should each hand out one texture, named after the track's role and made on first use. Other tracks should hand out none, and tracks need a way to let the texture go.

The track already keeps shadow state: m_shadowTrackId, addShadowTrackToMovie, shadowMovieGotoFrame and disposeShadows. Nothing on it owns the surface the shadow movie renders into. I'm adding a lazily built texture held in a shared_ptr member. It is created only when m_mediaType is moviekit::MediaType::Video or FWTMediaType::Composition, and it is named with stringForRole(m_trackRole). For any other media type the getter returns null. I build it lazily rather than in the constructor so sound tracks and unused pictures never allocate one. A dispose call that first calls releaseDXTexture and then resets the pointer lets the next call build a fresh texture. Disposing when nothing was made is a no-op. Whether disposeShadows should also call it still needs a look.

The header needs a forward declaration, the member, and the two declarations. The tests should check several things. A picture track's texture exists and carries the role name. isTextureOk stays false before any shadow movie exists. Repeated calls return the same pointer. After dispose, the getter returns a texture again. A sound track yields null.